When a batch run meets a source file too large to read into the memory that is left, that one source should fail on its own with a clear reason in the log, and the run should go on to the remaining sources. One huge input must not lose a whole batch or hide why it was skipped.

The batch run tests already cover sources that produce no output and sources whose preview is still saved. They do not cover a source whose contents cannot be loaded because memory runs out. The sibling SMS translation and media slot tests are getting the same kind of case, with the log line id_source_out_of_memory naming the source. I want the batch path to match them: "Opening file" for the big source, then the out-of-memory line, then straight on to opening the next source.

For the test I use three sources. The middle one holds 4 << 20 bytes. The run happens inside a CFailingAllocations scope limited to 2 << 20, so reading the middle source fails while the small ones still fit. Run should return 0, and the output folder should hold only a.TST and c.TST. The log should show the three lines in a row, with nothing between the failure and the next source. The test sits under ORV_FAILING_ALLOCATIONS because the allocation hook is probably not built in every configuration. It also needs the FailingAllocations.h include.